Exporting the contact list to a spreadsheet reads the list on screen row by row while the window stays usable. A search, reload or delete clicked mid-export changes what is being read. The workbook then becomes a mix of old and new rows, and the user gets error messages about rows that vanished. The export should write exactly the rows shown, in their order, at the moment it was started, whatever is clicked meanwhile, and report nothing. Workbooks left by earlier runs also hold copies of contacts, deleted ones included. The next start should remove them, except the last minute's.

Today the Excel export button builds an ExcelExportModelList over ListView1->model() and hands it to runExcelExport. The export lets events through while it works so the window does not freeze. During those gaps the user can search, delete, start a second export or close the window. The existing test for this checks that nothing crashes and that both workbooks are still written and handed over. It accepts a stream of reports from the steps that read the list: a fixed set of line numbers, several reading the model again after it has shrunk. So the workbook holds whatever the model happened to contain at each row, and a routine search looks like a failure.

The cause is that the export reads the live model. Blocking input for the whole export would stop the reports, but the export already lets events through on purpose, and a long list should not lock the window. I could also keep the live reading and treat shrinking as normal by skipping missing rows quietly. The workbook would still be a mix of two states, and nobody could tell which. Taking a copy when the button is clicked is simpler and gives a clear meaning: the workbook is the list as it was shown when the user asked.

So the export gets its own list type, built from the model's headings and a copy of its shown rows, and ExcelExportModelList goes. That needs the model to hand out its rows in display order. When it is sorted, that means following mOrder. When it is not, it means returning mRows as is. Filtering done by a search becomes the caller's business: the copy holds exactly the rows the caller passes. The copy owns its data, so resetting the model mid-export no longer leaves the export reading freed rows. Form1's button, the benchmark and both tests have to switch to the new type. The first test used a QSortFilterProxyModel to imitate the view. It now sorts by clicking the heading twice and drops Bob from the copied rows to stand for a search.

Copying costs memory and time proportional to the list. The benchmark already exports a large generated list and measures the longest gap between event passes, so it should show whether the copy hurts. The mouse-pointer callback and the window object still travel with the list, since the export still changes the pointer and needs a parent for its messages.

The concurrency test should now be strict. The delete click shrinks the list to a single row instead of 100, making the contrast as sharp as possible. Both the outer and the nested export must still launch the spreadsheet program, and each workbook must hold the last of the 400 rows, "Name 399" and "remark 399", at row 401. No message may be shown at all. The old nestedExports counter adds nothing once the click count is checked, so it can go. The test that makes rows vanish on purpose and expects reports probably drives its own list and should keep passing, but it needs a look.

Because a workbook is a full copy of the list, deleted contacts survive in old ones. The folder test should call the start-of-run cleanup and require that the older recent workbook is gone. The one written within the last minute must stay, and foreign files and files outside the folder must stay untouched.